The class-limits computation only accepts a whole soiltex scheme object. That means it can't be run on a plain list of texture classes, for example classes built in a test or derived from another source. Callers should be able to pass just the classes they have.

SchemeClassLimits takes a const soiltex& today, and all it does with it is iterate scheme.Classes(). It groups polygons by name in order of first appearance and computes a centre for each name that has a polygon of at least three vertices. The dependency on soiltex is wider than needed. The header forward-declares soiltex, and the source file includes soiltex.h only for this one call. I'll change the parameter to const std::vector<TextureClass>&. That means the header has to include textureclass.h instead of forward-declaring soiltex, and the source file no longer needs soiltex.h. I'll also reword the comment to speak of "a scheme's classes".

The behaviour of the function should stay identical. The loop body is untouched, so order of first appearance and merging of polygons that share a name carry over. Every caller must now pass scheme.Classes(). That covers RunClasses and the USDA and centre tests, and I still need to search for any other callers. The existing tests should keep pinning the USDA ranges and the check that each centre looks up to exactly one class. A further test could feed a hand-built vector directly, including a degenerate polygon under three vertices, to confirm it adds vertices but no centre.